The I/O tests build their own scratch directory by hand in SetUp and TearDown. They name it from the process id under the test temp dir and remove it recursively. They also spell out "assert it failed, then compare the message" twice per case. This repeats what other suites need too. The tests should move to a shared test-support header that owns temporary directories and failure-outcome checks. That makes setup consistent and gives failures uniform diagnostics.

Right now the Io fixture's SetUp builds a directory under testing::TempDir(), named "io_test_" plus getpid(). It wipes any leftover with remove_all, creates it, and TearDown removes it again. The name depends only on the pid. Two suites with the same prefix, or a stale tree left behind, can collide, and the cleanup relies on TearDown running. I want an RAII temporary directory from the shared support header, created from a mkdtemp-style pattern such as "io_test.XXXXXX". It should be held as a const member, and dir_ should be initialised from its path. Member order matters here: tmp_ has to be declared before dir_ so its path exists when dir_ is initialised. That lets SetUp and TearDown go away entirely. The old test_support header is being replaced, so the put helper becomes qv_test::put. I still need to check that qv_test provides put with the same signature.

In OnlyARegularFileIsOpened, each case repeats ASSERT_FALSE(has_value) with the path as context, then EXPECT_EQ on error().msg, for both open_regular and read_regular_file. I'll fold that into a qv_test::expect_outcome(result, expected message, context) helper. It must keep the same behaviour: report the path when the call unexpectedly succeeds, and not touch error() in that case. The cases for nonexistent paths, directories and /dev/zero should still pin the exact message text. The success path with "seven" stays unchanged.